The summary's capability figures cannot be trusted. Its one "Cpk" is really the overall-spread index, with no within-process Cpk beside it. When a channel barely varies, it reports huge or meaningless numbers instead of saying the spread is below what the converter can resolve. Non-finite samples quietly disappear. The failure Pareto lumps "out of limits" and "no readings" for the same channel into one line. Unit rows also do not show every run of the unit or whether any check failed. The summary should report both Ppk and Cpk, explain when they cannot be computed, and tell these cases apart.

Right now `finish` sorts a measure's points by start time and works out everything inline. It takes the mean of the per-unit values, then the sample standard deviation once there are at least two units. It then takes the smaller of the distances to each finite limit over three sigma and stores that as `cpk`. That figure is the long-term index, which is Ppk. Nothing estimates the short-term spread, so there is no real Cpk. Nothing looks at the converter either. A supply that reads the same to within one count gets a sigma of zero or of quantisation noise, and the index is either skipped silently or blows up.

I want the arithmetic out of this file and into a shared `capability` function. It takes the values in order, the limits and a resolution. It returns overall sigma, within-sigma from the mean moving range, Ppk, Cpk, and a reason when they are withheld. `Measure` then holds a `Capability` instead of loose `mean`/`sigma`/`cpk`. Because the moving range depends on order, I switch to `std::stable_sort`. Units whose first checks share a start time then keep the order they were added in, and the result stays deterministic. The resolution comes from `conversion::countStep` for the channel. The step of the supply's converter changes along its range, so I ask for it at the middle of the observed values. I write that middle as `lo/2 + hi/2` so it cannot overflow. With no points, the resolution stays 0, meaning not known, and `capability` gets an empty vector.

Non-finite samples need their own path. At the moment a channel value with `count == 0` is skipped entirely, so a channel whose samples were all NaN or infinite never appears. I keep such values and add their `nonFinite` to the measure. I push a point only when there is at least one finite sample. A measure can then exist with no points, and the page can say why nothing was computed instead of leaving the row out.

The failure Pareto keys on step and subject. Fact extraction now also classifies each failed item by kind: out of limits, no readings, or step failed. That comes from the verdict suffix, and incomplete replies count as communication. Two failures of the same channel with different kinds must not merge. So the kind goes into the hash key as an extra separator-delimited character, and the sort takes it as a final tie-breaker. I also count `failuresByKind` next to `failureTotal` so totals per kind can be shown.

For units, I set `failed` whenever an outcome is a Fail. I fill `runs` with every run in the order they started, marking bench sessions. A verdict string goes in only for a check that has one, with the record path and report alongside. On a long period this lets the page list just the remarkable units and link each of their runs. The header comment, `Measure`, `UnitRow`, `Summary` and the page renderer all need to follow. The call that builds `SummaryOptions` gains a field, so existing constructions need a look.

Tests should pin known answers. In the sample folder the supply values, in check order, are 11.7, 11.7, 12.3, 12.3 and then six of 12.0. That must give n 10, σ 0.200 V, σ within 0.089 V, Ppk 1.00 flagged below 1.33, and Cpk 2.26. Backup is 4.0 throughout, so its indices must be withheld because σ does not exceed the converter step of 0.025 V. Further tests should cover a measurement with only non-finite samples and Pareto rows that differ only by kind.